Several test files each build the same extended-data record by hand: group code 1001 with the "Fluvamap" application name, then 1000 codes for text entries. Some also redefine their own Codes/Values wrappers. I want this in one place, so the tests stay consistent and a change to the record format is made only once.

Right now the entity copy test calls SetXData directly, passing a 1001/1000 code array and the variants "Fluvamap" and "Pipe;Main;P-1". The Record helper does the same in a loop that appends 1000 per entry, and so does the Tag helper. The selection and database tests also each define local Codes and Values functions that wrap SafeArray::FromInt16s and FromVariants. This duplication is the problem. If one copy forgets the 1001 app-name header, or spells the application name differently, the tests quietly diverge.

I'll put a shared test-support header next to error_code.h. It will hold Codes, Values, and a SetTextRecord that takes an object and a vector of Variant texts. Record and Tag become thin wrappers, and the local Codes/Values turn into using-declarations. Record takes strings, so it converts them to Variants. Tests that deliberately build malformed XData still need raw Codes/Values, which is why those stay available. Behaviour must not change: the copy test should still see its extended data carried over, and the existing selection and database tests should pass unmodified.